A teacher who runs class tests (sprawdziany) can only see them in the graphical program. There is no way to list the tests from a terminal or to get a test's marking table as a CSV file. That makes scripting, backups and quick checks on a school machine awkward. The wanted outcome is two command-line options. `--tests` lists every test with its dates, time limit and number of pupils who wrote it. `--export-test NAME FILE` writes that test's table as CSV. Both must appear in `--help` and in the manual page like every other option.

Today the option tests walk a fixed list of ten names: `--teacher`, `--help`, `--version`, `--check-lessons`, `--export-csv`, `--weak-keys`, `--show-config`, `--init-pupils-folder`, `--init-lessons-folder` and `--set-teacher-password`. For each name they check that `--help` prints it after two spaces and that the generated manual page contains it with roff-escaped hyphens. They also pin `ProgramOptions().size()` to 10, with a message saying a new option needs its place in the list. So once I register `--tests` and `--export-test` in the option table, this file has to grow with them. Otherwise the count check fails.

I put the two new names right after `--export-csv` in the list, next to the other export option, and raise the expected count to 12. I keep the count check rather than drop it. It is the guard that forces whoever adds an option to also name it here, which in turn checks the help text and the man page. Another test in this file already loops over every entry of `ProgramOptions` and checks each `.TP` usage line in both manual pages. So the new options need their `manUsage` text and descriptions filled in, or that loop fails too.

The longer list no longer fits the line width, so I reflow it. I also wrap two other overlong lines: the `.TP` find check and the metainfo path. That wrapping is layout only and does not change what is checked.

The behaviour itself gets its own test elsewhere. It should pin down the exact Polish message when no test exists yet, and the one-line summary format. It should check that the CSV contains a row for a pupil who did not write the test. It should check exit status 1 for an unknown test name or an unreadable file, with the culprit named on stderr. And it should check status 2 for a wrong number of arguments. Name matching that ignores letter case is worth checking there too.